Screen-reader users cannot use the calculator windows properly. When a result or message appears in an output box, it is often not spoken, because only the box's name changes. After choosing from a drop-down list, an item of the closed list is still reported as focused. Pressing Return or keypad Enter on a focused button does nothing on ordinary windows; only Space works. All three should behave as a screen-reader user expects.

Today `OutputBox` keeps its accessible name equal to the shown line through `updateAccessibleName`, and assistive technology only receives a name change. Screen readers rarely speak the name change of a widget that does not have the focus, so a new result can go unheard. I'll expose the box as static text whose name, value and text are the line, and replace the name update with `lineChanged(before)`. That lets me tell assistive technology what the old line was and what the new one is, probably as a text update carrying the inserted text. To make sure the line is actually spoken, I'll add a zero-size, input-less widget that shows itself, named after the text, on each announcement. A screen reader speaks such a widget as it appears, whatever has the focus and whichever window is active. It has to come up again even when the same text repeats.

`Selector` gets a `hidePopup` override so that, once a choice is made, no item of the closed list remains current and none is reported as focused.

`QPushButton` only reacts to Return when it is a default or auto-default button. Making it the window's default would take Return away from the other controls, so a subclass will handle Return and keypad Enter itself, as if Space were pressed. The header must include `QPushButton` for that.

Tests should record the events assistive technology receives and check that a printed line produces a text update with the right inserted text. They should also check that Return and Enter click a focused button.